At present, adding score or thread counts for a player outside the four-player table throws an out_of_range error. Such calls should instead be ignored and leave every player's score untouched. A stray index then cannot abort play or stop other callers.

Right now the score code range-checks the player index in AddScore and AddThread and throws std::out_of_range when it falls outside the table. The test pins that down with EXPECT_THROW for player 4 and for -1. The scores live in t.game.match.scores, an array of four PlayerScore. I want an out-of-range player to be a quiet no-op instead. The rules code these calls probably come from is being reworked to post through game-level tables, and an exception escaping from there is worse than dropping the update. Clamping the index to the nearest player is another option, but it would credit the wrong player, so ignoring the call is the honest choice.

Both ends need covering: the index one past the last player and a negative one. The test should copy the whole scores array before the calls and then compare the array afterwards. This proves that no entry changed at all, which is stronger than checking that one field stayed the same. PlayerScore probably needs equality for that comparison, which I still have to check. I'll rename the test to say that nothing changes.